Two test files each carry their own copy of the posix_spawn setup for launching a program with redirected standard streams, and each declares `extern char** environ`. The copies have already drifted apart. The test helpers should launch child programs through one shared routine, so that fixes to redirection or argument building apply to every test.

Today `runProgram` builds an argv with the program name first, then converts it to a null-terminated `char*` array. It opens /dev/null on fd 0 and fd 2 and calls posix_spawn with `environ`. On failure it returns false, and otherwise it waits on the pid and checks for a zero exit. The CLI fixture's `start` does the same work, but sends stdout and stderr to files under the home root. The shared piece is the argv marshalling and the file-action lifecycle. The only difference is where the output streams go. So I am moving that into `tests/app/spawn_program.h`, which returns a pid and leaves the waiting to the caller.

In this file the call passes just program and args. I need the helper's default redirection to match what this code does now: stdin and stderr to /dev/null, stdout left alone. That still needs a look once the helper exists. The helper signals failure with a negative pid, so I check `pid < 0` before `waitpid`. With the local spawn code gone, the `extern environ` declaration can go too. A test should confirm that a successful child still reports true and that a failed spawn returns false without waiting.